The output and console helpers still carry cryptic legacy names: the block writer's entry point is write_k2int_nk, its argument struct is K2Block, and the console utilities are get_intd, get_paramd, get_stringd and pr_int. These names say nothing about what the code does, and they make the code harder to read and search. The wanted outcome is descriptive names throughout, in declarations, call sites, tests and the writer's trace and error messages. Behaviour and file output must stay exactly as they are.

The writer's member function checks that ntc and nut are not negative. It checks that x holds at least ntc + 1 values and that y, e and ut are long enough, and it throws std::logic_error when they are not. When idebug is 1 it prints a trace. The function name appears in two places inside the function: both logic_error texts and the "**write_k2int_nk**" trace banners (plain and numbered 1 to 3), while the pr_int calls for ispec_no and irun_no change only because pr_int is renamed. I rename it write_block and rename its struct ResultBlock, and every message should follow the new name so the diagnostics still point at the right function.

The console helpers get the same treatment. get_intd, get_paramd and get_stringd become ask_int, ask_real and ask_text, and pr_int becomes print_with_int. Their signatures and the behaviour their header comments describe stay the same. Wrapper names would be another way to do this, but keeping both spellings would defeat the purpose, so I rename outright. That means every caller has to change together: the header declaration, write_results in the results writer, and the block-writer tests, which build ResultBlock values and call write_block through write_blocks. Other callers of the prompt helpers probably exist elsewhere, and I still need to search the project for them.

The output text that matters is unchanged. The 24 fields, the padding, and the rows are all the same. The only visible differences are in trace and exception text, which now say write_block. The existing test that compares the whole written file should pass untouched. If any test matches the logic_error message or the trace lines, it needs the new name. Reformatting the long concatenated expected strings is cosmetic only.